When a grid table view scrolls, asking how many rows fit from some record other than the top one forces the rows to be laid out. This happens, for example, from the last record upward to find the greatest top record. When every row is a data row of one height, the count could be worked out without a layout. It should match what the layout would count, and views with differing rows should keep laying rows out.

Today the table controller inherits GetVisibleRecordCount from the base controller, which probably lays rows out from the given record to count the visible ones. When records all share one height, CalculateVisibleCount's loop reduces to the area height divided by the common data row height. That count is capped at the records available from that index, downward or upward, and is at least one. I am adding a method on the rows view info that does that arithmetic and returns false whenever it cannot be trusted. That covers a negative index, no records, internal use, an ongoing calculation, a locked view or grid, non-equal-height records, a zero row height or an empty bounds. In those cases the controller override falls back to the inherited call. I use int64 for area and possible counts to avoid overflow, and I return a count of zero when nothing remains.

The test checks, for many layouts, that the shortcut is taken or declined as expected. It also checks that the override's answer equals the base controller's answer from several starting records in both directions. The layouts include separators, a fixed height that leaves part of a row, filter and new-item rows, no grid lines, a horizontal scroll bar and rows taller than the area. Grouping and vertical-only grid lines must decline.